The colour memo only remembers the word it computed for each colour. It does not remember whether that word carried, so a cache hit loses the carry information that a fresh computation would give. Callers that count or report carries therefore get a different answer depending on whether a colour was cached. Each memo entry should keep its own carry flag. Single and batch lookups should return it, and batch lookups should say how many of the words they found were carried. Stored flags must never leak across generations or between colours.

Today ColourMemo stores a colour and its packed word per generation, and Find and FindMany return only the word. The carry state is worked out when a word is computed, but it is not kept, so a hit in the memo cannot reproduce it. I want Store to take a carry bit and Find to hand it back through an optional out-pointer. That keeps existing callers that don't care about carries working. FindMany's result should gain a carried count next to misses, so batch callers get the total without walking the words again. I could put the bit inside the stored word, but words like 0x01000000 plus the generation use the high bits, so a separate flag is cleaner. It also keeps the generation and colour match untouched: the bit must not take part in deciding whether an entry is a hit. Other callers of Store and FindMany probably need updating for the new signature, which still needs a look.

The test should run enough generations that generation wraparound or reuse would show up; 300 seems enough. In each generation it stores two colours with opposite carry bits and checks that a fresh generation misses before the stores. After the stores, the first word and both flags must come back exactly. A final FindMany over five pixels, with a repeated colour and one unknown colour, should report one miss. It should report two carried words, because in the last generation 0x0D0E0F was stored carried and appears twice, while 0x0A0B0C was not carried.